The update routines hand the host English status and notice sentences, such as "Read flash and backup success!" and the default-backup notice text. So each front end is bound to these exact strings and cannot translate, reword or react to an outcome reliably. Hosts should be told which outcome happened, and choose the wording themselves.

Right now the backup helpers pass literal text. BackupFileFor calls host.notify with Notice::DefaultBackup plus kDefaultBackupText. SaveBackupFile calls host.showStatus with "Open Backup File Error!!" on a failed durable write and "Read flash and backup success!" on success. The notice already carries a kind, so the text beside it is redundant. The status strings are the only thing a host can match on, and that is fragile. I give showStatus a StatusCode (OpenBackupFileError, BackupSaved) and make notify take only the Notice. I keep the detailed failure reason on host.failing, since it holds the file name and the reason and is not fixed wording.

The same conversion has to run through the staging, disk-area and assisted update paths. They use setStatus and showStatus, they drop the window_texts include, and the PowerCycle notice loses its text too. A disk-area refusal carries a free-form reason, so it still needs the code plus its text. The RunHost interface and every host implementation have to change with it, and the old text constants probably go. A test should pin down that a failed write reports OpenBackupFileError and returns 0, while a good one reports BackupSaved, calls backupSaved with the name and returns 1.